Every trade line and every stock-in is added to its SKU's running sums by the client, in the same unit of work that stores it. Because lines are applied while a sync's transaction is open, trade lines need their own hand-run transaction on the consumer's connection to be kept on their own. That double bookkeeping is fragile and easy to miss when another path writes lines. The database should keep the sums itself and refuse a trade line that would push a figure past its range. A line whose shop is no longer stored should be skipped.

Today the header offers a small abstraction, TSqlWork, with two factories: WorkOf wraps a TKivTransaction and HelperWork wraps the global ExecSql/OpenQuery. LockSkuFigures and SkuFigures read a SKU's figures through it. AddToFigure and TakeFromFigure adjust them in memory, and AddTradeSums and AddStockSums write the quantities into KivSkuSums and KivSkuStock. On the consumer side, the trade line's insert and its check run inside TLineWork. It opens a raw QSqlDatabase transaction on the consumer's connection, because a TKivTransaction there would be kept only if the surrounding sync's work is. The range bounds FigureMax, FigureMin and BalanceBound live in the header so the client can compare against them.

The root cause is that the sums are a derived value that every writer has to remember to maintain. That is why there is a second connection-level transaction with its own commit and rollback handling. If the database updates KivSkuSums and KivSkuStock whenever a trade line or stock-in row is stored, and refuses a trade line that would carry a figure past its range, then the insert alone is atomic. TLineWork, TSqlWork, HelperWork, AddTradeSums, AddStockSums, SkuFigures and the add/take helpers all go away. I considered keeping TSqlWork and just dropping the writes. With only one caller left, though, LockSkuFigures can take a TKivTransaction directly, and SkuFigures folds into it.

Stock-ins still need a client check, because Book has to report which SKU is out of range and take the whole booking back. So LockSkuFigures stays. It bumps Up0 to itself to lock the row, inserts an all-zero row when none exists, and reads the figures with the period's stock. Book loses its AddStockSums calls and relies on the database adding its list rows to stock. Locking the row before reading still makes a booking and another seat's trade line or booking take turns. I also need to check whether the trade-line check in the database takes the same row lock, so the two orders agree. The header comment changes to say the database keeps the sums and checks trade lines as they are stored.

InsertLine changes too. Its single not-exists guard becomes a list of conditions: the line is not stored already, and its shop code still exists in SYS_Shop. When nothing is inserted, it tells the two cases apart with ShopGone, so a line of a deleted or recoded shop is not mistaken for a duplicate. Since the FigureMin/FigureMax/BalanceBound constants leave the header, any remaining users in the stock-in range text or elsewhere need a look. The limits probably belong to the schema's checks now. The QScopeGuard and QSqlDatabase includes go with TLineWork, and `<functional>` goes with TSqlWork.

Tests should cover these cases:
- A trade line that would overflow a figure is refused by the database and leaves neither the line nor any change to the sums.
- A normal line and a stock-in each move the sums exactly once.
- A line stored already is dropped and the sums stay unchanged.
- A line whose shop code is gone is reported as such rather than as stored already.
- A stock-in for a SKU with no sums row creates one at zero.
- Two seats booking the same SKU at once serialise, and the second sees the first's quantity.